Movies that set Stage.scaleMode or Stage.align are still drawn stretched to fill the whole player widget, as if those settings were never made. A movie that asks for "noScale" never finds out how big the view really is, so its Stage.width and resize listeners do not track the window. The movie's own _url comes back as its folder rather than the file it was loaded from. Setting Stage.showMenu to false also leaves the player's zoom, quality, play, loop, rewind and forward/back entries in the context menu. All of these should behave the way the movie asks.

Right now FlashControl::movieTarget returns either the user's zoom rectangle or the whole widget rectangle. Everything downstream, from painting to deviceTransform and stagePointOf, maps the stage into that rectangle. The script host holds stage settings, meaning scaleMode, align and showMenu, but the widget never reads them. The movie can set them and nothing on screen changes. The host also never learns the widget's size, so a "noScale" stage has no view size to report. The movie URL is only passed along for http/https movies, as the base URL.

In movieTarget I want to keep the zoom path as it is, since an explicit user zoom should still win. When there is no zoom, I ask the host for its stageSettings and place the stage with a shared helper, engine::placedStageRect. It takes the stage size in pixels (twips divided by 20), the widget rectangle, the scale mode and the align string. Putting the placement maths in the engine instead of inline in the widget means it can be tested without a widget, and a test can cover each mode and alignment. If the host is missing, there is no movie, or the result is empty (a zero-sized stage or view), I fall back to the whole widget. A movie that never touches Stage then looks exactly as before. The dynamic_cast on movieScripts() matches how the widget already reaches the host in contextMenuEvent.

Because the target can now move without the widget changing size, displayChanged needs to know about it. It currently reuses frameCache_ when the cache is valid and the size matches. A script that switches to noBorder or changes align would leave stale pixels. So I remember the last target in shownTarget_, compare it using std::exchange, and invalidate the whole frame when it differs.

The host needs the view size at two points: once when the movie is set up, and again in resizeEvent after the zoom is cleared. setViewSize on the host ignores repeated identical sizes. It only marks a pending resize when the mode is noScale and the reported stage size really changes, so I can call it freely from resizeEvent. For _url I now always hand the host a movie URL. Network movies pass their own address, and local files pass QUrl::fromLocalFile(movie). The host can then answer with the file itself rather than the folder, and resolve relative loaded URLs against it.

For the context menu, showMenu false turns off the player's built-in groups: zoom, quality, play, loop, rewind and forward/back. The movie's own custom items stay. Tests should check placedStageRect for showAll, exactFit, noBorder and noScale under several align strings, including negative offsets for noBorder and the empty result for a zero-sized stage. On the host side, tests should check that a view resize only reaches onResize listeners under noScale, and that repeating the same size is not treated as a change.